When files are added to the job list, their tags are never read. Each row keeps the bare file name as its caption and carries empty tags, even when the source has a title, artist, album and so on. As a result, split pieces cannot inherit the source's tags. Adding a file should read its tags and show the title as the row's caption when one exists.

Right now `admitFile` appends a `FileRow` and calls `readTagsOnAdmit`, which is an empty placeholder that ignores both the path and the row. So every row keeps the caption it was given from the file name and has no tags. The output side is starting to write `FileTags` into finished pieces through `copyTagsToOutput`, which dispatches on ogg, mp3 and wma. That only helps if the row's `tags` are filled in at admit time. I'll drop the placeholder and call a tag reader from `joblist/SourceTags.h` inside the existing try block. The reader returns the tags plus an optional caption. I copy `tags` onto the row and replace the caption only when the returned caption is non-empty, so untitled files keep their file name.

The reader needs to know how the file came in, so `admitFile` gains an `AddWay` parameter defaulting to `AddWay::Files`. `admitOne` maps `keepUnderASecond` to `AddWay::Folder` or `Files`. Because the read happens inside the try, a tag that cannot be read throws like an open failure does, and the row goes away. The header comment should say this.

Tests should pin down four things: a titled file gets its title as caption, an untitled one keeps its name, the tags land on the row, and an unreadable tag leaves no row behind.